Parts of the source don't match the project's formatting style. Some constructor initializer lists, long call arguments, template declarations, wrapped stream chains and include orders are laid out by hand. Reformat these files so they match the configured formatter output. Then a format check stays clean and real diffs stay readable. Behaviour must not change.

In this file, gothicFont passes its family list to setFamilies wrapped across three lines, even though the last two entries fit on one. The control helper also puts its template header on its own line, while the formatter wants it joined onto the declaration. These are layout differences only. The family order, style hint, point size and weight stay as they are. The fix is to run the formatter rather than edit by hand, so the result matches what a format check would produce. Hand edits would probably drift again.

The same pass touches the other files. In the TextEditorWindow constructor the initializers are packed onto shared lines. The QMessageBox::question call in closeEvent gets rewrapped. In the test, QTimer moves into alphabetical order among the includes, and the QTest::newRow chains are rewrapped. No logic changes, so the existing tests should pass unchanged. A format-check run is what pins down the result.